A project file can set notification addresses, but it cannot say where the engine should post a crash report or whose address a report is sent from. So a product built from a project file cannot use the crash dialog's "Inform Us" button. I want a [crash-report] table in the project, with `address` and `sender` keys, that reaches the setup script the builder writes. Project tests should also show that the notification addresses and the new crash-report values reach the script unchanged.

Today the project reader handles [notify] in ReadNotifications. It fills startNotifyUrl, beginNotifyUrl, the closingNotifyUrls entries and uninstallNotifyUrl. There is no field in SetupScript for a crash report target, so the engine has nothing to post to. I plan to add crashReportUrl and supportMail to SetupScript and write them as the CrashReportUrl and SupportMail text settings. The script round-trip test's EveryFieldSet and Fields need both of them, and the project-writing side should emit a crash-report table so a read project can be written back out.

On the reader side, a separate ReadCrashReport called right after ReadNotifications fits the one-function-per-section pattern. Folding the keys into [notify] would blur two different things. The engine posts reports itself over plain HTTP, so I validate the address. It must be empty, or start with "http://" and have something after the scheme that is not a slash. Otherwise the reader reports an error on `address` that says https is not supported. The sender is taken as plain text. The format comment says an empty sender means no reports are sent, so leaving it empty is allowed.

The project test should cover everything in one place. It checks each [notify] key against its script field, including the query string with %version% kept verbatim. It also checks the crash address with a port and path, and the sender. Each closing URL is checked by its index constant, kNotifyFirstInstall, kNotifyUpgrade, kNotifyOverNewer and kNotifyReinstall, so a mix-up in the mapping would show. A rejection test for non-http addresses would be a good companion.